Hashing a file copies every piece twice. The file stream already reads large chunks into its own read-ahead buffer, and the hashing loop then copies each piece again into a local buffer before feeding it to the hash. I want file hashing to feed pieces straight from the read-ahead buffer when it can, and to hash exactly the same bytes as before.

Today `THC_hash::UpdateStream` asks `stream.Read` for `kStreamPiece`-sized pieces plus a remainder, and calls `Update` on its own `buffer`. `TFileStream::Read` serves those pieces by copying out of `ahead_`, which it refills with reads of up to `kReadAhead`. The second copy is pure overhead. I'll give `TStream` a virtual way to lend bytes in place, valid until the next call. Its default returns nullptr, so other streams such as `TMemoryStream` keep the copying path untouched. `UpdateStream` tries the lend first and falls back to `Read`.

For `TFileStream`, lending must never hand back fewer bytes than asked unless the file has really ended or a read has failed. A short piece reads as end of file to callers, so a piece that spans a refill returns nullptr and goes through `Read`, which already stitches refills together. The same applies when the stream is closed or `count >= capacity_`. When the buffer is empty and `Refill` fails, I report `got = 0` with a non-null pointer. `Close` switches to `SecureWipe`, the helper `UpdateStream` already uses. The test's `ReadAll` should alternate lent and copied pieces across varied sizes. It should check that the output equals the file's bytes in order, with `got <= ask` throughout.